The date help text ("Type the date as … or …") can wrap in the middle of a date form, splitting something like "d mmm yyyy" across two lines. That is confusing to read. Each form should always stay together on one line, with wrapping allowed only between forms.

dateHelp takes the list from dateTextForms and joins all but the last with commas, then puts "or" before the last one. Some forms contain ordinary spaces, as in "d mmm yyyy", so a word-wrapping label is free to break inside a form. I could widen the label or set wrapping on the widget, but that only moves the problem to another width. The fix that holds at any width is to make the form itself unbreakable. So I copy the list as non-const and replace every plain space in the forms with U+00A0 before joining. The separators ", " and " or " stay ordinary spaces, so the line can still break between forms.

Forms without a space are unaffected. A test should check that the result contains no plain space inside any form and still lists every form. While in this file I also join the DeleteSession name expression back onto one line. Its behaviour does not change.